The metafile corpus test compares our ink against ImageMagick's WMF rendering. That only holds when ImageMagick can actually draw the text fonts. When Times-Roman or Helvetica is missing, the comparison fails for reasons that have nothing to do with our code. In that case the test should skip with a clear explanation.

Right now InkAgreesWithImageMagickAndWindows skips only when MagickReads("WMF") says ImageMagick has no WMF reader. A machine can have the WMF delegate without the URW fonts. ImageMagick then draws WMF text with some other font or none, so the oracle ink differs and the test fails. That reports an environment problem as a rendering disagreement. Before the leftOut list is set up, I'll check for Times-Roman and Helvetica and skip with a message that names the missing font and points to gsfonts from scripts/setup.

The check needs a font helper in the test support code, MagickHasFont. It has to match names exactly, because "Times" is a prefix of "Times-Roman" but is not a listed font. It should probably also confirm that a glyph file exists, not just a name in the list. Its own test should cover three things. An unknown name gives false. A prefix gives false. Helvetica gives true wherever Debian's URW NimbusSans file exists.